QueryInterface on zones, logs and other host objects only gives back a plain true or false. That does not match the COM-style contract that host callers expect. They need a real result code that tells success apart from "interface not supported". The tests should also check that exact code, not just truthiness.

Today QueryInterface on classes such as TCompteur and TEventLog returns bool. It writes the interface pointer into Obj and returns true, or false when the interface is missing. Because the host treats this as a COM-style entry point, it needs an HRESULT-like value. So I'm switching the return type to THResult: S_OK on a match and E_NOINTERFACE otherwise. Overrides fall back to the base class, so they pass the base result through unchanged.

Once the type changes, every caller that used the result in a boolean context has to compare against THResult::S_OK. That includes the Query helper template. In the electrode test, the two ASSERT_TRUE checks for IElectrode and IElectrodeEx become ASSERT_EQ against S_OK. I want the tests to pin the exact code, including E_NOINTERFACE for the base TSignature asked for ISignatureEx, not just "nonzero".